The cancel button on the progress dialog that appears while a large picture is saved is labelled with Qt's own "Cancel". That word is translated only if Qt's translation is installed for the chosen language. The button should be translated like the rest of the application's texts, through its own catalogue in the "DiagramMenu" context.

Today SaveLargePng builds its QProgressDialog with LangCaption(LangSavingPicture) as the label. The button, though, uses QProgressDialog::tr("Cancel"). That string lives in Qt's own catalogue, so whether it appears in the user's language depends on qt's translation being loaded. It also sits outside our table of texts, so it cannot follow a language switch the same way. I want a TLangText entry beside LangSavingPicture, in the same "DiagramMenu" context, with the Spanish source "Cancelar". LangCaption can then render it just like the label.

Keeping it as a named constant in the shared header, not an inline string, means the translation tools pick it up through QT_TRANSLATE_NOOP. The .ts files probably need regenerating and the new string translating. While I am in the header, I also rewrap LangFileNameNotEncodable to fit the line width. In the results panel file I replace the RESULT_TEXT macro with plain TLangText initialisers, probably so the extraction tools read each string directly. A test should check that the button's text in the dialog named DlgProgresoGuardar matches the translated "Cancelar" for the active language.